In the input window, the three per-type rows (constant, initial and final value for the VP, VT and TP data types) are described in one place, but the place each row's value is read into lives somewhere else. Two hand-written if/else chains map rows to RunInputs members, one when the fields are built and one when they are read. The diagnostic field name is also derived by cutting "_in" off the entry name. These copies can drift apart. Make each row fully self-describing so that adding or changing a row happens in one place. Entry, validation and output-name behaviour must stay the same.

Right now rowsOf returns a TypeRows wrapper around a C array of three TypeRow entries. Each entry holds only a widget label name, the label text and the entry widget name. The numbers those rows stand for are tracked separately. showTypeFields builds a local array of pointers to the *_last optionals with an if/else on typeSelect, and it indexes rows.rows[i] in parallel with it. get_param does the same again, this time for both the value and last pointers. It also makes the readField diagnostic name by chopping the last three characters off row.entry. So the row table, the two pointer chains and the naming rule all have to agree by position, and nothing checks that they do.

The real problem is that the row description is incomplete. The fix I want is to put everything about a row into TypeRow itself: the diagnostic name as an explicit string, plus pointers-to-member into RunInputs for the value and its last copy. Member pointers fit well here because the table is static and holds no instance. The callers apply them to inputs_ with inputs_.*row.value and inputs_.*row.last. I could instead store a lambda, or an index into some array in RunInputs, but that would mean changing RunInputs or adding indirection. Member pointers keep the table plain data and keep the RunInputs fields as they are.

While I'm there I'll swap the wrapper struct for std::array<TypeRow, 3>. That lets both loops be range-for loops with no index at all, so nothing can index past the end or fall out of step. VT and TP share the same initial and final temperature rows, so I'll define Tinit and Tfin once and reuse them in both tables. The VP table keeps its Tin, Pinit and Pfin rows. The order stays constant, initial, final, and the default stays VP for anything that isn't VT or TP. That matches the old fallback in rowsOf and the first-row if/else chain in showTypeFields.

In showTypeFields the y step has to move inside the loop body, because the range-for no longer has a place for y += 40. The starting value of 390 and the 40 px spacing stay the same, so the data division row still lands right after the third row.

The outfile string is built the same way in get_input and in get_param, as Mname followed by the data type label in parentheses. I'll pull that into a small helper in the anonymous namespace so the two copies can't diverge. get_input passes inputs_.TypeSelect, and get_param passes the local type it just read, exactly as today. The field names I write by hand must match what the old trimming produced: Tin, Pinit, Pfin, Pin, Tinit, Tfin and Vin. Otherwise the error messages would change. I also need the <array> include. The string_view that was only used for the trimming can probably go from this file's includes, but I'll check whether anything else uses it.

For tests I want to pin down several things for each of VP, VT and TP. The three labels and entries appear in order, with the right object names and texts. The entries start from the matching *_last values. Reading stores into the right RunInputs member and its last copy. A bad entry is reported under the same field name as before. I also want to check that outfile equals Mname plus the label in parentheses after both get_input and a successful get_param. Finally, a failed read should leave TypeSelect unchanged.